In the backup history window, long text is sometimes cut off, and nothing tells the user what is missing. In the event list, the timestamp, user, machine and status columns can be too narrow to show their text. In the details panel, a long backup name or host name either widens the window or is cut short. In the skipped-files list, the date column is cut.

These fields should always show their full text. Other fields should be shortened with an ellipsis and have a tooltip holding the full text. The error message should keep wrapping onto as many lines as it needs. The window should pass the gallery's layout check.

Today `FillEventList` builds plain `QTreeWidgetItem`s and leaves every column at its designed width. A long user name, machine name or status string is therefore clipped by the view. `ShowSkippedFiles` does the same for its file rows, so its date column can be clipped as well. In the details panel, `AddRow` creates a bare `QLabel` for every value. A plain label's size hint is its whole text, so a long backup name or host either pushes the window wider or is cut with no hint that anything is missing. The layout check now reports exactly these cases: a text cut with or without room, an elided text without its tooltip, and text cut in list and tree rows. So the history window fails it as it stands.

For the event list, I want the time, names and status shown whole. After adding the items, I call `resizeColumnToContents` on those four columns. I keep `std::max` of that width and the designed width. Resizing alone would shrink a column below its designed width when the list is empty or the texts are short, and the header would then look cramped. The rows become `TWholeTextItem` from TextMayBeCut.h, which I include. I still need to check exactly what that type gives the layout check, probably a way to mark that these cells are meant to show whole. In the skipped-files list, I use the same item type and fit column 2, the date, to its contents. The file name column is left as it is, and the layout check will tell me whether that is enough.

For the details panel, a single-line value should be a `TElidedLabel`. That label draws an ellipsis when it lacks room, keeps the whole text in its tooltip, and has a small `minimumSizeHint`, so it no longer widens the window. The error message is the exception: it is word-wrapped and should stay a plain `QLabel`. So I split the helper. `AddCaptionedRow` places a bold caption and any given value label, and makes the value selectable. `AddRow` keeps its name, builds the elided label and hands it to `AddCaptionedRow`. The error row passes its own new `QLabel` and keeps `setWordWrap(true)`.

A knock-on effect is in `PlaceLinks`. It places the "click here" and "for details" labels just after the end of `TransmittedLabel`'s text, measured with `horizontalAdvance(text())`. Once that label can be elided, the full text's advance would put the links past the visible ellipsis, possibly outside the panel. So I measure `ShownText()` instead. This relies on `TransmittedLabel` coming from `AddRow`, so its member type, and those of the name, time, user and host labels, must become `TElidedLabel*` in the header. `FailedErrorLabel` stays a `QLabel*`. I should confirm the header includes ElidedLabel.h, and that `<algorithm>` reaches this file for `std::max`.

Some edge cases. An empty event list must keep its designed columns, which the `max` handles. A text exactly as wide as the label's room is shown whole with no tooltip, because `ShownText` compares with `<=`. Since `ShownText` depends on the current geometry, `PlaceLinks` must run after the layout has been activated, and it already calls `activate()` first.

For tests, I want a gallery page of the history window with a very long backup name, host and user. The page should pass the layout check with no faults: the name and host elided with their tooltips, the event columns wide enough for their texts, and the error message wrapped rather than cut. Also worth pinning down: no fitted column ends up narrower than its designed width, and the links start after the label's shown text rather than after its full text.